The CTAPHID layer trusts replies it should not. When a key answers with CTAPHID_ERROR, a CBOR request takes the error code as if it were a CTAP status byte. An APDU request reports the same reply as a short reply, and the key's code is lost. A reply that comes back under some other command is also taken as the answer. An INIT reply that hands out the broadcast channel or the all-zero channel is accepted as our own channel. Callers need to tell these cases apart from real answers, and the tests should pin that behaviour down.

Today the exchange takes whatever comes back on our channel as the answer. In the CBOR path the payload's first byte becomes the status, so a CTAPHID_ERROR reply carrying 0x0B reads as CTAP status 0x0B and the call succeeds. In the APDU path a one-byte CTAPHID_ERROR payload fails only because it is too short for a status word, so the caller sees ShortReply. In allocateChannel, once the INIT reply echoes our nonce, the four channel bytes after the nonce go straight into session.setChannel with no check on their value.

The root cause is that the command byte of the reply is never looked at. My fix is to sort replies by command. A reply under CTAPHID_ERROR (0xBF) ends the exchange with a new TransportCause, KeyError. I widen Error::transport to take an optional code so the key's error code travels in Error::code. A reply under the request's own command is the answer. Any other command is not our answer, so the reader skips it and keeps waiting until the usual report wait or exchange limit runs out, which ends in Timeout. I could instead fail at once on a foreign command, but skipping matches how the reader already skips reports that are not for us. For INIT, I reject a channel that is all 0xFF or all 0x00 and return NoChannel, because those channels belong to no one.

Waiting out a stray reply means the exchange limit now matters in tests, so ReportReader should take its limit from session.exchangeLimitMs() rather than the fixed EXCHANGE_LIMIT_MS. A KeyError is the key refusing one request and says nothing about the next. So code that stops a run after a failure should treat Timeout, NoChannel, Framing, Read and Write as fatal but not KeyError. Callers that turned a CBOR status into a message probably need a look, since 0xBF codes no longer reach them as statuses.

The tests should cover several cases. In the INIT test, with autoInit on, a device channel filled with 0xFF and then with 0x00 must both fail with NoChannel after resetChannel. In SendApduResults, a 0xBF reply must give KeyError with code 0x06. A one-byte reply under the request's own command must still give ShortReply. In SendCborResults, 0xBF with 0x0B must give KeyError with code 0x0B and never a status. A CTAPHID_MSG reply to a CBOR request must end in Timeout.